The practice-screen helpers keep their own casting wrappers, findPracticeScreen and practiceScreen, to look up a practice screen by kind. They duplicate lookup the screen owner could do with a type. We want callers to look up typed screens directly, so the wrappers and their declarations can go without changing behaviour.

Today findPracticeScreen qobject_casts the result of screens.find(screenIdOf(kind)), and it never creates the screen. practiceScreen dereferences a qobject_cast of screens.get, which creates the screen hidden if need be. Both exist only because the screen owner hands back an untyped pointer. I am having the owner offer typed find<T> and get<T> instead, so every caller does the cast the same way. The lookup-versus-creation distinction stays with find and get rather than in wrapper names. The difficulty dialog and the speed dialog both write labels through practiceScreen, so they move to get<PracticeScreen>(screenIdOf(kind)). The difficulty dialog gets a comment noting that writing the label makes the screen, hidden.

In freezeFrontPracticeScreen the null check must remain. A screen that was never made has no sheet, and find must not create one. A test should pin down three things. Freezing when no practice screen exists creates none. Setting a level or speed label on an absent screen creates it without showing it. The front-screen choice in frontPracticeKind is unchanged.